Float values in record reprs read badly today: whole numbers lose their fraction, so "10" could be an integer, and tiny or huge values turn into long digit runs. Record reprs need a compact debug text for floats that always shows a fraction or an exponent, such as "10.0", "6e-7" and "1.5e20". It should also spell out NaN and the infinities.

Right now `float_text` runs `fmt::format("{}", value)` through `expand_exponent`, which probably writes exponents out as plain decimals. That is fine for exact output, but the result is poor in a repr. A value like 10.0 prints with no decimal point, and 6e-7 becomes a long string of zeros. I'll leave `float_text` as it is. Beside it I'll add a debug variant, with float and double overloads, that starts from fmt's shortest round-trip text and cleans it up. The float overload has to stay a float so that 0.1f prints as "0.1".

NaN and the infinities go first, returned as "NaN", "inf" and "-inf" before any formatting. If the text has no 'e' and no '.', I append ".0", which also turns -0.0 into "-0.0". If there is an exponent, I parse it with `std::stoi` and print it back, which drops the '+' sign and any leading zeros, so "6e-07" becomes "6e-7". The header comment records that exponents appear below 1e-4 and from 1e16 on. Tests should fix both of those edges (0.0001, 1e-5, 1e15, 1e16), along with negatives, -0.0, the float 0.1 case and NaN.